An upgrade run currently reads and writes the operator's live selection while it works. It fills in the model, the disk used and the manifest check partway through. Meanwhile a window redraw or a volume change that rebuilds the disk list can meet a half-updated selection.

The run should work from its own copy of the choices it was started with. It should report how it ended, as success, failure or refusal with the final text, and the caller applies that afterwards on its own thread. The run and the command-line pack checker should share one pack check so they cannot drift apart. A batch that has already checked a pack should be able to deliver it without extracting it again.

Today `CUpgradeRun` holds an `UpgradeSelection&`, and the run writes back into it as it goes. It stores `modelIndex` and `modelName` when a variant pack moves the model, `selectedDiskPath` when the USB path starts, and `manifestChecker` during the pack check. It also calls `SelectedDisk` twice, once in `RunUsbUpgrade` and again in `CheckDiskSpace`. The disk list can be rebuilt between those two calls, and any redraw can read fields mid-write. The cure is to hand the run a copy taken up front, presumably under the disk lock as the new `MakeRunRequest` does. The run then fills a separate outcome: result, final text, model afterwards, disk path and manifest checker. `ApplyRunOutcome` moves it back in afterwards. `FailAndClose`, `FailWithBanner` and `Succeed` each record their result and text, as `Refused`, `Failed` and `Succeeded`.

The extraction, model match and manifest check live inline in `ExtractAndCheckPack`, `CheckModelMatch` and `CheckPackIntact`. The pack-checking tool repeats the same sequence with its own copy of the damaged text. I'll move that sequence into one `CheckUpgradePack` that returns a verdict, a fraction, a message, a reason, the possibly changed model, and the manifest checker. It takes an optional progress sink. That way the run reports 0.2, 0.5 and 0.6 as before, and the tool passes null.

The run then only maps the verdict. If the verdict is accepted, it deletes the extraction folder and goes on. Otherwise it calls `FailAndClose` with the returned fraction and message, and deletes the folder unless the verdict is `WrongModel`, since a refused model's folder stays until the next run as it does now. The fractions for cannot-extract (0.2) and damaged (0.6) stay as they are. The tool's damaged line now comes from `runtext::kPackDamaged`, and I still need to check that it matches the text the tool printed before.

Two smaller things go with this. The hard-coded `kModelVK1200 = 4` check and `RemoteBaseFolder` give way to a model-table lookup through `Model()`, reading `remoteBase` and a `startCommand` flag. I must confirm the table marks the right row for the start command; otherwise that terminal would silently get a flag file instead. If `Model()` returns null, the base is empty and the flag-file path is taken. The working folder is renamed from program folder to work folder, since a batch may probably run elsewhere.

There is also a `packChecked` request flag that makes `ExtractAndCheckPack` return true at once. In that case the outcome keeps the request's model and carries no manifest checker, which `ApplyRunOutcome` has to tolerate.

One edge case: a manifest that reports damage still leaves its checker in the result, and so in the outcome. That matches today, where it stayed in the selection, so callers that inspect it keep working.

Tests should pin several behaviours:
- The run never touches the selection during its work, and the outcome carries the variant model after a variant pack.
- A wrong-model refusal keeps the extraction folder, while a damaged or unextractable pack removes it.
- `packChecked` skips extraction entirely.
- A model with `startCommand` goes through `IStartCommand` rather than the flag upload.
- The checker tool's exit codes and output are unchanged for each verdict.
- The outcome text after success is the restart prompt.